Looking up a capability or an explanation in a model's catalogue currently needs a full std::string key. Callers that only hold a string_view have to build a temporary string for every lookup. Lookups should accept string_view keys directly, with no allocation and no change in behaviour.

ModelData keeps `caps` and `explain` as plain `std::unordered_map<std::string, ...>`. With the default hash and equality, `find` and `contains` accept only a `std::string`, so any caller holding a `std::string_view` has to construct a string first. I want heterogeneous lookup. That means a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Hashing a string and the matching view through the same function gives equal values, so both key forms land in the same bucket. A small `TextMap` alias keeps the two member declarations short and gives later maps the same shape.

The key type stays `std::string`, so the JSON reader and every code path that inserts or iterates should work unchanged, though I still need to check that the reader's map handling accepts a custom hasher. Transparent `find` on unordered containers is a C++20 feature, so the build standard needs a look. A test should look up an entry in `caps` and one in `explain` using a `string_view` and confirm it finds the same element as a string lookup, and that a missing key still returns `end()`.